The command-line tool cannot use what Thunderbird's indexes still know. When a mailbox is damaged or gone, the messages its .msf index or the profile's search database (gloda) still records cannot be seen or saved. Users need to inspect both indexes directly, and export needs an opt-in --with-index switch that also rebuilds lost messages.

The command table (kCommands) drives dispatch and the usage text. Today it lists, among others, show, tree, export, profiles, drives and scan. The export entry's usage string ends at "[--format eml|mbox]". To reach the new behaviour, users need two new subcommands: "index FILE.msf" to dump a mailbox index and "gloda DB" to read the search database. These are RunIndex and RunGloda, declared in the CLI header. Both need entries here so that they dispatch and show up in PrintUsage.

The export usage line has to gain "[--with-index]". RunExport keeps its own kUsage copy of the same text, so I change both copies to match exactly. One string is split across two literals, and I need to keep the trailing space before "[--with-index]" when I do that. The parser rejects --with-index unless --profile is given. A test should check that the usage output lists index and gloda, that the export line ends with the new flag, and that --with-index combined with --files is a usage error.